The C++ sources, tests included, are not formatted consistently. Include blocks are out of alphabetical order: `<QApplication>` sits after `<QPushButton>`, and `<QSignalBlocker>` sits before `<QSet>`. Trailing comments are sometimes separated from the code by two spaces and sometimes by one. Some lines run past the column limit others respect. Every edit therefore drags in stray whitespace noise, and reviews become harder. The code base should follow a single, mechanically applied style, so that formatting never shows up in a real change again. Behaviour must stay exactly the same.

In this test file the Qt includes are mostly alphabetical, with two exceptions. `<QApplication>` comes after `<QPushButton>`, and `<QSignalBlocker>` comes before `<QSet>`. Trailing comments use two spaces before `//`. That covers the closing `}  // namespace` lines, the note after the second `setChecked(true)`, the dotted-folder case in the `RutaAbsoluta` table, and the `continue` for "FC Electronica". Other files in the project already mix one-space and two-space comments and hand-aligned member comments. This means nothing enforces the layout, so it drifts with whoever last touched a file.

The root cause is the lack of a single formatter configuration applied everywhere. I fix that by running one formatter over the whole tree with one set of choices. Includes are sorted within each block. Lone trailing comments get exactly one space before `//`. Consecutive trailing comments are re-aligned. Long calls are wrapped at a fixed column. The alternative is fixing each file by hand, and that just recreates the drift. It also lets the style be checked in review or CI later. Whatever column limit the configuration uses, it is evidently narrower than some existing lines. Long `ejecutar` calls, designated-initializer `linea` calls and a long `EXPECT_EQ` in other test files get broken across lines.

The main risk is include reordering. Sorting is confined to each block, so the project headers stay separate from the Qt headers. Among the Qt headers, order should not matter. One other file moves `<QApplication>` below `<gtest/gtest.h>`, so that main probably has no order dependency, but I'll confirm it still builds. Moving `images/Fotos.h` after `data/DB_Dll.h` is only safe if `Fotos.h` is self-contained, and that still needs a compile to verify. Comment text and string literals must stay untouched. The wrapped SQL string is a single literal moved to its own line, not split.

No new test is needed, because behaviour is unchanged. The full existing suite passing is the check. That includes `CadaPaginaCabeEnElAnchoInicial`, the checkbox notification test and the `RutaAbsoluta` case table. Rerunning the formatter afterwards should produce no further changes, which shows the configuration is stable.